When the sound options window has not been created yet, WindowRegistry::applySoundChecks updates the sound-on and error-popup flags with its own inline rules. That logic should live in one shared place, so the not-yet-loaded path and any other callers treat checkbox states the same way.

Right now, when isForm7Loaded() is false, the method writes m_state.bSoundOn and m_state.bErrMsgPop itself. It converts only the values 0 and 1 through toFlag and leaves the flag untouched for any other state, so the form picks the flags up on its first load. When the form is loaded, it calls form7().showSoundChecks instead. The inline rule is easy to let drift from whatever the form's own handling does. I want a free function, ::applySoundChecks(m_state, chkSoundOn, chkErrMsgPop), that holds this rule. The global-scope qualifier is needed because it shares its name with the member function. The unloaded path keeps its early return.

The free function has to keep the current behaviour exactly. A value of 1 sets the flag, 0 clears it, and anything else (for example 2, a grayed check) leaves the existing flag as it is. It probably belongs in a shared header, and that header needs including here. Other code that repeats the same mapping, possibly in the form, still needs a look. A test should call the function with 0, 1 and an out-of-range value for each argument on its own, and check that only the matching flag changes.